The send tool can take an answer that is not really the exchange's own for the one it is waiting on. Examples are another address's reply, or an ACK/NAK that arrives after its wait. Only bytes left over from an earlier exchange are reported as late today. Any answer that does not belong to the current exchange should also be reported as a late record, and the record should carry the address it names, so that logs stay truthful.

In the record header, the Late outcome currently means only bytes left from an earlier exchange, dropped before the next one. The record's address field is undocumented beyond being the exchange's address. The session is now going to ask the exchange for its own answers only. It will report late answers and dropped leftovers through one late path, and it keeps the time each frame that names an answer address went out, per address. So a late record now covers a wrong-address reply or an answer after its wait as well. The address worth logging for such a record is the one the bytes themselves name, not the one we asked for.

The comments on Late and address should say exactly that. Some late bytes name no address, such as a bare ACK or NAK, so the address is filled only "if any". A test should check that a reply from another address yields a late record carrying that address and never an answered outcome.